In the file dialogs, the file-type filter currently reads with a doubled pattern, for example "入力ﾌｧｲﾙ (*.ADT *.adt)". The user should instead see the filter exactly as the program wrote it, "(*.ADT)", and names should still match in either case. A filter written without patterns in its description, such as "Tape|*.ADT", should display as "Tape (*.ADT)".

Right now CommonDialog::qtFilter makes either-case matching work by adding a lower-case copy of each extension to the text. That copy shows up in the file-type combo, so the adding window shows "入力ﾌｧｲﾙ (*.ADT *.adt)" and the formula window shows "数式ﾌｧｲﾙ (*.DAT *.dat)". I would rather let the dialog match names in either case and leave the filter text as written. I will also handle one edge case: when the description does not already end with its own patterns, qtFilter appends them. Several entries become one Qt filter joined by ";;", and a pattern list separated by ";" turns into space-separated patterns.

These test expectations for the adding tape must move to the plain "(*.ADT)". The formula and results tests need the same update. The results test should check the exact string "集計ﾌｧｲﾙ (*.SUK)" rather than a prefix. The header comment on Filter and qtFilter needs rewording. The controls test should pin down the unchanged text, the appended patterns, and the multi-entry join.